When scrolling the domain view near the end, the vertical scrollbar thumb stops at 280 while the frame shown keeps advancing. The thumb and the frame then disagree. The thumb should always sit at the frame being displayed, including at the last frames, so the scrollbar reflects where the user actually is.

Right now the view's frame moves by every scroll code and key, with clamping. The scroll info position, though, is capped at the range end minus the page. The test even encodes this as std::min(s.expected, 280), with the note that a bar of page 20 ends at 280. So for expected frames past 280, GetScrollInfo(SB_VERT).pos lags behind Frames().Frame(). The cause is probably how the scroll range and page are set together: a page of 20 makes the system clamp the thumb short of the last frames.

I want pos to equal the frame shown. That probably means adjusting the range so the page no longer eats the tail, rather than reinterpreting positions in the scroll handlers. I still need to check that code. The test should then expect pos equal to s.expected for every step, including the clamped end cases. The SB_THUMBTRACK check, where tracking only shows the depth, stays as it is.